The trailing comments on the last few member declarations of TMain are out of line. The `fieldSelected_` comment begins one column further right than its neighbours. The block should read as one aligned column so the comments scan cleanly and don't look careless.

At the end of TMain, `wheelRest_`, `typedFields_` and `drawnIlluminated_` each have a trailing `//` comment. Those comments start one column to the left of the one on `bool fieldSelected_ = false;`. The longer initializer on that line pushes its comment out, so the column is ragged. `drawnWaxing_` has no comment and sets no position. This is purely cosmetic. Nothing about the members' types, initial values or meaning changes.

The fix is to add one space before the comment on each of the three shorter lines so they all begin in the same column as `fieldSelected_`'s. Pulling `fieldSelected_`'s comment left instead would leave no space before it, which is tighter than the others. Widening the short lines keeps the longest line untouched. No behaviour changes, so nothing needs a test. It is worth checking that the file uses spaces, not tabs, so the alignment holds in any editor.